The Newton steady-state solver accepts a null residual callback. It also accepts a variable count whose n_var × n_var Jacobian size cannot be represented in 64-bit bytes, and it computes work sizes from that count anyway. It should refuse both up front with -1 before touching anything, consistent with the other model kernels.

Today trova_steady_state_newton computes nn as n_var * n_var and starts taking work blocks and iterating without checking its inputs. A null residual would be called as a function pointer. A huge n_var makes that product wrap, so the work and Jacobian sizes are garbage. The fix is to return -1 immediately for a null residual. When n_var is positive, I also ask trova::layout::block_bytes<f64>(n_var, n_var) whether the Jacobian's byte count fits, and return -1 if it does not. I use this shared checked-product helper rather than ad hoc multiplication so the check matches klein_preproc and the bicomplex Hessian, which get the same guards. For nn I clamp a non-positive n_var to 0. The header documentation also needs updating: -1 now covers these cases, and an early -1 leaves ss and iters untouched.

Tests should pin three things. A null residual returns -1 and leaves ss and iters unwritten. An n_var large enough that the byte count overflows returns -1 without allocating. A normal small system still converges as before. n_var of zero is worth a case too, since the check is skipped there. How a negative n_var behaves past this point still needs a look.